Goal and need identifiers are passed around as bare std::uint8_t in the satisfaction and goal-memory functions. That makes it easy to hand a need where a goal is expected, or a patch kind where a goal is expected, and the compiler never complains. These parameters should carry distinct types so that such mix-ups fail to compile.

Right now SatisfactionGain, Satisfy and Dissatisfy all take a std::uint8_t for the goal or need. The same goes for ChooseGoal's return type and for GoalExpectation, ServedNeed, BestNeedOf, RememberGoalPlace and their relatives. Callers pass patch.Kind straight into goal parameters. Satisfy even compares patch->Kind == g directly, so a patch kind silently doubles as a goal id. I want the header to take goal::Goal and need::Need from agent/names.h, which it now has to include. Patch kinds should go through GoalOfKind wherever they become goals.

I'm using the existing enum types rather than wrapper structs because the code already indexes GoalNeedMatrix[g] and compares against need::NoNeed. Loop counters still cast from int via static_cast<need::Need>. Opportunity's defaults change to goal::NoGoal and need::NoNeed rather than 0. For BestNeedOf that also changes the starting value, so its callers need a look. Tests should check that Satisfy still draws from a matching patch and that RememberGoalPlace still fires for patch kinds translated through GoalOfKind.